The header comments on writing pixels say a framebuffer may only be written after make_unique(). Pixels can now also be unshared by preparing an update's back buffer, so the stated precondition is too narrow and misleads callers. The docs should describe the real requirement: the pixels must be unshared.

Right now row_for_writing and paint_block both say they are valid "only after make_unique()". What they actually rely on is that pixels_ is not shared elsewhere, since they write straight into pixels_->data(). The update path probably ensures this through BackBuffer::prepare, perhaps by swapping in an unshared buffer with exchange_pixels, rather than by calling make_unique(). Someone reading the current wording would think that path is wrong, or would add a make_unique() call that copies for no reason. I'll state the condition as "once the pixels are unshared" and name both ways to get there on row_for_writing. The y < height() bound on that function stays as it is.

This is a comment-only change in this header and does not change behaviour. I still need to check that BackBuffer::prepare really leaves pixels_shared() false before anything writes. A test could prepare a back buffer and then assert that pixels_shared() is false on the framebuffer being written.